Cleaning up undo snapshots that earlier runs left in the temporary folder is tied to setting up the editor, so it is skipped when there is no editor control and its timing is unclear. It should run once per start-up, in the wait before stage two, without holding up the splash.

Right now wireEditor queues a zero-delay QTimer::singleShot that calls UndoStore::removeLeftovers on QDir::tempPath() inside tryStep. Its comment says this happens during the start-up's wait for its second stage, but that only holds if wireEditor runs at the right moment, which still needs a look. Worse, wireEditor returns early when rtfText is null or m_editorSide is already set, so in that case the cleanup is never queued. Scanning a temporary folder with many files is slow, so where it runs matters.

I will move the work into its own member, removeSnapshotLeftovers, declared in the class with a comment, and queue it from Form_Load right after tmrLoad->start(100), using the same zero-delay timer. That places the scan squarely in the 100 ms wait, after the event loop runs and probably not while the splash is first painted. A reason-bearing comment goes at the call site, and wireEditor drops the call. The function still relies on tryStep, so a failure does not stop start-up, and it keeps the note that this run's own snapshots are locked and stay. A test should check that leftovers from a previous run are deleted after Form_Load once events are processed, even without an editor, and that this run's locked snapshots survive.